ControlSite can only be built on the runtime's own EventLoop, and it always comes with the Asio-based socket and timer. A host that already runs its own loop, such as the Qt front end, cannot put a qvSMTP control and its services on that loop through ControlSite. It has to wire the pieces up by hand. ControlSite should accept any loop that implements the connection core's loop, as well as the runtime's EventLoop. The site's shared delivery gate should be reachable from outside. The header should also document what construction can throw.

Right now ControlSite takes an EventLoop& and a runtime SocketOptions. It owns a DeliveryGate, an AsioSocket and an AsioTimer, all tied to that loop. The control is created through component::CreateQvSmtp with the socket, timer, clock and program host. Then it either gets InitProperties, or ReadProperties(bag), followed by Resize. This ties every site to the Asio runtime. The connection work is moving into a connection layer that has its own abstract connection::Loop, with the Qt side supplying a QtLoop. So the site should depend on that abstraction and not on the concrete EventLoop.

I'll change both constructors to take connection::Loop& and connection::SocketOptions. The members become connection::DeliveryGate, connection::ConnectionSocket and connection::TickTimer. The EventLoop tests already build these same types on an EventLoop, passing (loop, gate, options) and (loop, gate), so EventLoop must satisfy connection::Loop and existing callers keep compiling. The options are moved into the socket now rather than copied. They probably hold a string such as local_host_name, and a move costs nothing.

I'm also adding a gate() accessor. Code that drives the loop from inside a tick, or that builds extra sockets or timers for the same owner, needs the same gate so that notifications aren't delivered reentrantly. The socket() and timer() accessors change their return types. Callers that named AsioSocket or AsioTimer, and tests that used port_25_redirect, need to move to the new names; the tests already use options.port. Header includes switch from the runtime asio headers to the connection headers.

One edge case is construction failing. Creating the control can throw an AutomationError 380 when the socket refuses a SocketOptions::local_host_name. Member initialisation runs in declaration order, with gate_ before socket_ and timer_, so the members already built unwind correctly when the exception propagates. I'll state this in the header comment. The existing rule still applies: destroy the site on the loop's thread while the loop exists. Tests should check that a site runs on both EventLoop and QtLoop. They should check that a refused local host name throws 380 from the constructor. They should also check that a send through the site finishes, and that Run returns once the connection has wound down.